When several writes hit the same database at once, each one takes a pooled connection and then sits in SQLite's busy loop waiting for the single write lock. Each stalled writer ties up a connection, its worker thread and its page cache only to sleep and poll, and it can push the pool toward its connection limit while reads still need connections. Writes should wait their turn in the pool without holding a connection. Reads should keep flowing, and a waiting write should still time out, or be refused when the pool closes, just as reads are.

Today `Pool::acquire` treats every caller the same. It hands out an idle connection, opens one if under `max_connections`, or queues the callback in `waiters_` with a deadline that `maintain()` enforces. A write that gets a connection while another write holds SQLite's lock just busy-waits inside SQLite. With several concurrent writers, each holds a connection, a thread and a page cache for nothing. The waiting is wasted, and the extra connections grow the pool for no throughput.

I want writers to take turns before they ever reach the connection logic. I'll add a `Use` argument, defaulting to Read so existing callers don't change. A Write acquire first checks a `writer_out_` flag under `mutex_`. If the flag is set, the callback goes into a separate `writers_` deque with `Clock::now() + options_.acquire_timeout` and returns; no connection is opened. If it is clear, the acquire sets the flag and falls through to the normal path. One option is to serialize writers on a dedicated connection. That would fight the existing idle/open/waiter machinery, so I'd rather gate the turn and reuse that machinery unchanged. I wrap the callback with `writer()`, which marks the resulting Lease with `writes_ = true`, so that `Lease::release()` calls `writer_done()` after the connection is back in the pool.

The turn must never leak. If the turn holder's acquire fails, for example by timing out in `waiters_` because readers hold every connection, the wrapper calls `writer_done()` before reporting the error. `writer_done()` either clears `writer_out_` or pops the next queued writer and calls `acquire` with it, already wrapped, so it goes straight to the connection logic. A writer that times out while still queued in `writers_` never held the turn, so dropping it is fine. For that, `maintain()` has to scan both deques for expired deadlines, and its next-wakeup calculation must include the front of `writers_`. `close()` must move the queued writers into the refused set along with `waiters_`. A closed pool refuses a Write immediately with `kClosedPool`.

I'll also mention the rationale in the header and document that a Write lease is out alone among Write leases. The query code in the plugin probably needs to pass Use::Write for non-select operations; that still needs a look.

Tests should pin down several behaviours. While one write lease is out, further writers stay pending, readers still get connections, and `size()` stays at two, showing that waiting writers open nothing. Releasing a write lease lets the queued writers proceed one by one. A writer queued for the turn times out with `kPoolTimedOut`. A turn holder starved of connections by readers also times out, and afterwards a new writer can still get the turn. Finally, closing the pool refuses a queued writer with `kClosedPool`.